The pw-host test fixture can only launch pw-host directly. Some tests need it run under a wrapper program that takes its own arguments and then execs pw-host. That lets a test observe or alter how the host process is started. Existing callers must keep working as they do now.

Right now PwHostTest::start_host builds argv as pw_host_path(), then "-j" and a freshly picked free TCP port, then the caller's extra args. It merges the environment over host_env() and launches. Nothing can come before pw_host_path(). A test that wants pw-host started through some other program would have to copy the whole port-and-environment setup. I would rather not duplicate that.

I'll add a third defaulted parameter, launcher, a vector holding a program and its own arguments that execs whatever follows. argv starts as the moved launcher, and the usual pw-host command line is appended to it. Because the default is empty, every current call produces exactly the same argv, so no call sites need to change. The header comment needs updating to describe the new parameter. Adding the parameter is probably simpler than a separate entry point, since the JSON port and environment handling stay in one place. A test should check both that the default path still stops cleanly and that a wrapped start actually reaches pw-host.